Today FreeFormatReader resolves a relative file name only against the process's working directory. A library that wants to read files from a particular folder has to change the whole process's working directory to do it, and that disturbs everything else in the process. Callers should be able to name the folder that relative names are opened from, by an open descriptor of that folder. When they name nothing, the behaviour should stay exactly as it is now.

In openWith, the reader takes the trailing-space-trimmed name and stats it with ::stat. It uses the device and inode to refuse a second open of a file already held on another channel. It then calls ::open with the flags chosen for the current attempt. Both calls resolve a relative path against the current working directory. The channel table is process-wide, so the folder setting should be too: a static held next to channelTable, set through a static member that returns the previous value. That way a caller can restore it afterwards. Defaulting it to AT_FDCWD keeps today's behaviour. A per-reader folder or a folder argument on open would change every call site and every open variant, so I'm not doing that.

Both calls must switch together: fstatat for the duplicate check and openat for the open. Otherwise the inode comparison would look at a different file than the one opened. Absolute names are unaffected, because the *at calls ignore the descriptor for them. The reader does not own the folder descriptor, and the caller must keep it open while opens happen; the header comment should say so. Tests should open a relative name through a folder descriptor from a different working directory. They should check that the duplicate-open failure still fires when the same file is reached that way, and that the setter returns the previous folder.